Qt Multimedia should not load at startup. The sound output should come up only when the first game sound actually has to play. If the window is hidden and nothing is asked to play, it should never load. A test should pin this behaviour so later changes cannot undo it.

I want a test in the sounds suite that shows the multimedia library is not in the process until the first sound is really requested. It also has to check that the library is there once a sound is requested. The simplest check that does not depend on Qt internals is to read /proc/self/maps and look for "libQt6Multimedia". That ties the test to Linux, which is probably acceptable for this suite. For that I need QFile in this test file. The test calls PlayGameSound with visible false and SND_START and expects false, because the hidden case asks for nothing. Then it calls it with visible true. That call may not actually play anything when there is no audio device, so I ignore its return value and assert only that the library is now mapped.

Order matters here. Once any earlier test has loaded the output, the library stays mapped, so this test has to be the first one in the file. I'll note that in a comment. The WavPlayer and UserSetState have to be built without pulling in multimedia. That probably means WavPlayer must create its audio output lazily, on the first play that gets through, not in its constructor. That code still needs a look. The test pins down three things: no mapping before the first call, none after a hidden call, and the library mapped after a visible call.